The free-space check before a conversion no longer matches how the AAC method works. It still reserves room on the boot disk (the cache folder) for a temporary AAC file, about 17,000 bytes per second of movie or more at higher bit rates. The encoded sound now goes from the encoder to the mux through a FIFO, so that file is never written, and users with a small or full cache folder are refused for no reason. The target estimate also leaves out the new AAC track the method adds to the MP4. The check should ask the destination for room for the source plus every newly encoded track, and ask nothing of the cache folder.

Today `freeSpaceRefusal` computes two figures. The first is an `estimate` for the cache folder. It is zero for a copy job. In the AAC method (`aacViaWav`) it is the runtime times `temporaryBytesPerSecond`, which is the larger of `kTemporaryBytesPerSecond` (17000) and the AAC bit rate over 8 plus 2 %. The second is an `output` for the target: the source size plus `encodedTracks` times the runtime times the bit rate over 8. When `bootFree` equals `targetFree`, the code takes both to be one volume and demands the larger of the two figures. Otherwise it checks the estimate against the boot disk and the output against the target.

The estimate exists only because of a temporary AAC file. The mux now reads the encoder's output from a FIFO, just as the encoder already read the decoded sound from one, so nothing large lands in the cache folder. The boot-disk requirement is therefore obsolete and refuses jobs that would succeed. There is a second flaw. In the AAC method the chosen track is itself encoded anew and ends up in the MP4, yet `output` only counts `encodedTracks`. On one volume this was hidden by taking the larger figure, but on separate volumes the target was under-asked.

I will drop the temporary-file constant and helper, not just zero them out. I will count one more new track when `aacViaWav` is set and apply a single requirement: source plus new tracks, at the plain bit rate with no 2 % margin. On one volume that figure goes against `bootFree`. On two volumes only the target is checked, and the boot-disk debug log line goes with the boot check. I will keep the equal-free-sizes heuristic and the message texts as they are. A runtime of zero or less still contributes nothing.

The tests need new figures. For a two-hour movie at 128 kbit/s the track takes 16000 bytes a second, 115,200,000 bytes, so a 1000-byte source passes at 115,201,000 and fails one byte below with the boot-disk message. At 192 kbit/s the tests should move to 24000 bytes a second on a single volume. For separate volumes, a boot disk with 1 byte free must pass when the target has exactly the needed room. One byte less on the target must give the target message even with plenty of room on the boot disk, and a copy job short by one byte on the target must fail there too.

Elsewhere the fault-injection test that expected a full 128 kB cache folder to refuse the job should now expect success and a Wave.mp4 beside the source. The progress bar no longer has separate extraction and mux stages, and the mux arguments read the AAC from a FIFO with priming subtracted from the offset. Those tests change along with this check.